In the binary value helpers, each picture kind's display name and file suffix live in two separate switch statements, so adding a kind means editing both and keeping them in step. Number grouping is also hand-written digit by digit instead of using Qt's own Czech formatting. I want one place per picture kind that holds both its name and its suffix, and number grouping taken from the Czech locale, whatever the system locale is. Visible output must not change: the same picture names ("obrázek PNG" and the rest), the same suffixes, and digits grouped by a no-break space.

Today `pictureName` and `pictureSuffix` each switch over `PictureKind`. They list Png, Jpeg, Gif and Bmp, with `None` falling through to an empty `QString`. The order and the set of kinds are repeated, and nothing ties a name to its suffix. `groupedNumber` turns the absolute value into digits, puts a U+00A0 before every group of three counted from the right, and adds '-' in front for negatives. This works, but it redoes what `QLocale` already does, and `-number` overflows for the smallest `qint64`.

For the pictures I'll use a small constexpr table in an anonymous namespace, one row per kind with its name and suffix, plus a lookup that returns a pointer or null. Both public functions then read from the same row, and a missing kind (including `None`) gives an empty string as before. I'd rather not use a map or a QHash: four rows scanned linearly cost nothing, and a constexpr array needs no static setup. The names contain "á", so they go through `QString::fromUtf8`. The suffixes are plain ASCII and `fromLatin1` is enough.

For grouping I'll build `QLocale(QLocale::Czech, QLocale::Czechia)` explicitly rather than use the default locale, so the result does not depend on where the program runs. A locale built this way has no OmitGroupSeparator option set, so grouping applies. What I still need to confirm is Qt's exact Czech data. I expect U+00A0 as the group separator and a plain hyphen-minus for negatives, but that is probably right rather than certain, and it is the one point where the output could quietly shift. That needs `<QLocale>` included.

A test should pin `groupedNumber` for 0, 999, 1000, 1234567, a negative like -1234567, and the `qint64` minimum. It should compare against strings built with QChar(0x00A0) and check the minus character. For pictures, each kind should map to its expected name and suffix, and `None` should give empty strings for both. Nearby code is being tidied the same way: the read-transaction helper and the blob-type check are being shared instead of copied. This file just needs to keep its public behaviour.